Tests have no way to tell how many times the font system actually built its database. Without that, nobody can check that concurrent or repeated initialisation builds it only once, or that a reset for tests really forces a fresh build. Tests need a way to observe this.

DoInit runs under the process-wide lock and builds the database from either the explicit config path or a default. ResetForTests clears the database, the config flags and the path, and re-arms enabled_ and initialized_, so the next call initialises again. Nothing records whether DoInit ran once or several times, so a test can only infer this indirectly. The simplest observable is a counter member that DoInit bumps at its very start. That means it also counts attempts that later fail, which fits "how often it was built". ResetForTests zeroes it along with the other fields.

The static accessor has to read the counter under the same ZLMutex that guards DoInit, so a reader never races a concurrent init. The header needs the new member, initialised to zero, and the public declaration. A test should start many threads that initialise at once and expect a count of 1. It should also expect 0 right after a reset, and 1 again after the next use.